When an existing job is reopened in the add/edit experience dialog and a text field holds more text than fits, such as a long position title, company name or city, the field can open scrolled so that the beginning is hidden. The user sees the tail of the text and loses its context. Every text field in the dialog should show its text from the first character when the dialog opens, however long the text is. The same applies to the title field when list-builder state is restored.

Right now LoadMembers fills m_pPositionEdit, m_pCompanyEdit, m_pCityEdit and m_pZipEdit with plain setText. That leaves the cursor at the end of the text, so any value wider than its field is scrolled to show its tail when the dialog appears. RestoreState in the list builder page has the same problem: it calls setEditText on m_pTitleCombo.

I want one small shared helper for a line edit and one for an editable combo. Each sets the text and puts the cursor back at position 0, so the visible part starts at the first character. I'll put both in a shared editor header. The other option is to add a setCursorPosition(0) after each setText at every call site, but that repeats the fix and is easy to forget the next time a field is added. With a named helper the intent is clear wherever text gets loaded. The zip field gets the same treatment even though zips are short, so every field follows the same rule. The profession combo and the selections made by SelectByPrefix are left alone.

The test opens the dialog with a position, company and city far longer than their fields, shows it, and waits for it to be exposed. The wait matters because scrolling only becomes visible once there is real geometry. For each of those edits it then asks a test helper, WhyStartHidden, to explain any reason the start is not visible, and it fails with that explanation if there is one. I'll add that helper to the test support code.